The list of lines is becoming a packed, read-only container, so the button-slot test that blanks captions by clearing entries of an existing list in place no longer fits. The test should still check that only the last non-empty caption pair fills a slot.

Today the test in LinesFrom24OnAreIgnored takes Numbered(20) and clears every even entry except index 18 through a mutable reference, with operator[] and clear(). StringList now probably keeps all lines in one shared text buffer and hands out string_views, much as SplitLines and the other callers now read it, so elements can no longer be changed in place. I could add a setter to the list, but that would complicate the packed layout just for one test. It is simpler to build the same twenty lines directly with push_back.

The new lines must match what Numbered produces, which I read as "L" plus the index, because the expected "9:L18>L19" depends on that naming; I still need to check Numbered to confirm it. Odd lines and line 18 keep their text and the other even lines are empty, so the test still pins down that pairs with an empty caption leave their slot unused and only slot 9 is filled.